The dialog sources don't match the project's current formatting conventions. Include blocks are not sorted alphabetically. Constructor initializer lists put one member per line instead of being packed to the column limit. One-line function bodies sit on a single line. Closing namespace comments use two spaces before the slashes. The code should be reformatted to the agreed style so that later functional diffs stay clean and reviewers stop tripping over formatting noise. Behaviour must not change.

The CRangePropDlg source has the same drift as its sibling dialogs. "ui/platform/Prompts.h" sits before "ui/dialogs/RangeInput.h", so the includes are out of alphabetical order. The constructor initializer list gives each of the label, edit and button members its own line. name() is written as a one-liner returning m_name->text(). The namespace close reads "}  // namespace kavrin" with two spaces. The other dialogs, CInputFreqRangeDlg, CStationPropDlg, CSearchParamsDlg and CStationPPg1, plus COrvaleView, show the same patterns, so this is a formatting pass across the set rather than a fix to one file. I'll apply the mechanical style: sorted includes, packed initializers, braces on their own lines for short bodies, and a single space before trailing comments.

The main risk is meaning, not appearance. Reordering includes could expose a header that quietly relies on an earlier include, so every touched file needs to build on its own. Repacking the initializer list must keep the members in the same order; it has to match the declaration order anyway, so only line breaks move. No strings such as the tr() labels or the window title are edited. No test should need changing. The useful check is that the build succeeds and the existing dialog tests still pass. It is also worth re-running the formatter to confirm the output is stable.